In the keyword list, holding Ctrl and double-clicking a row should behave as Qt's own item views do. The two quick clicks should toggle that keyword's selection once, not twice. The double click should open the editor on the first selected row. After Escape, Delete should remove exactly the keywords that ended up selected. Otherwise a user extending a Shift-range with Ctrl can silently lose or keep the wrong keywords before deleting them.

The list is a custom MegaListbox, not a stock Qt view, so it handles Ctrl-click toggling and double-click editing itself. A double click arrives as a press, release, double-click event, then release. If the list treats the double-click event like another Ctrl press, the row probably toggles a second time and ends up back where it started. I still need to check how the mouse handlers in MegaListbox react to the double-click event with a modifier held. The wanted rule is that the first press toggles, and the double-click event only opens the editor without toggling again.

The editor should open on the first selected row, not on the clicked row, so EditRow() is 5 in both cases. There are two edge cases. One is Ctrl+double-clicking a row outside the current selection, which should add it. The other is doing it on a row already inside a Shift range, which should drop it. A row past the visible area also has to be reachable, so the test scrolls first when the row is at or beyond the viewport height divided by RowHeight().

The test builds a range with a click on row 5 and a Shift+click on row 8. It then sends a Ctrl click, a Ctrl double click and a release at the target cell. It checks that the selected texts match the expected list, that ActiveCell() exists with EditRow() equal to 5, and that Escape closes the editor. Finally it checks, through the existing deleteSelected helper, that Delete removes exactly the chosen keywords.